When a compile-time loop cannot advance because its step or condition names a misspelt variable, unrolling keeps evaluating it and records the same error again and again until the unroll limit, which takes seconds. A body that calls an unknown function likewise repeats its error on every pass. Since compilation already fails at the first error, unrolling should stop after the first iteration that records one, keeping that iteration's code and messages. Nested infinite loops should then end once the innermost reports too many iterations, instead of running until the evaluation budget refuses the whole program.

The loop unroller evaluates the body in a fresh "unroll" scope per pass, takes over its entries and continues while the body has not returned; after the step and condition, withinLimit allows another pass until the iteration count passes config.unrollLimit, then emits message 123 (tooManyUnrollIterations). Nothing in that path looks at errors. So "for (; c; cq++)" with an unknown cq evaluates the failing step every pass, and the condition c stays true, so only the unroll limit ends it. The duplicated messages are probably deduplicated when recorded, but the evaluation work still happens each time, which is where the seconds go.

I want iterate to stop when the iteration it just ran recorded an error, and withinLimit to refuse another pass when the step or condition that followed did. The obvious signal, hadError, is no use: it is a sticky bool that may already be true from an unrelated earlier error, which would cut every later loop to a single pass. I need something that moves on every error, duplicates included, because a repeated error is exactly the case to catch and the message list may collapse it. So Compiler gets an errorCount that errorMessage increments next to setting hadError, and the unroller stores errorsBefore at the start of each iterate and compares against it in failed(). Because the snapshot is taken at the start of the body and checked again in withinLimit, the step and condition belong to the same iteration, which matches how the error messages read.

Stopping after the failing iteration, rather than before its code is taken, keeps that iteration's entries and messages in the result, so the output still shows where it went wrong. For a for loop that prints i and calls an unknown function at i == 2, the prints should be 0, 1, 2 and one error. A repeat(4) body that prints and then errors should print once. The do-while first pass goes through a separate path, and I still need to check that an error in its condition is caught by the withinLimit check rather than slipping through.

Nested infinite loops change behaviour as a consequence. Previously the innermost loop hit message 123, and the outer loops kept running until the evaluation budget refused everything with the "too many steps" exception. Now message 123 is itself an error, so each enclosing loop stops after the iteration that recorded it. The existing test that expected the refusal for three nested "while (c)" loops must become a test that the program evaluates, that the printed body appears 1000 + 2 times with a limit of 1000, and that the single message is the "0 1" tooManyIterations text.

That test also checked that a spent budget stays spent for later evaluations. I still want that covered, so it moves to its own test that uses nested repeat(6) ten deep with an empty body, which produces no error and so still exhausts the budget, followed by "c;", both expected to throw with the tooManySteps text.

The new test runs each case in a fresh setup with unrollLimit 1000 and a cvar c of 1: a for with a bad step, a while with a bad assignment in its body, a do-while with a bad condition, the counting for loop, and the repeat. For each it pins the msg entries in the asm list and exactly one error message text, either the unknown variable 'cq' or the argumentless call to 'nope'.